In the confirmation dialog, a title or message containing one very long word, such as a path or an identifier with no spaces, gets cut off at the dialog's edge. The full text should always show, broken inside the word when necessary, because a user needs to read what they are confirming.

Today ConfirmationDialog builds its title and message with makeLabel. That gives a QLabel, which buildDialogBody then shows wrapped. A word-wrapping QLabel breaks only at spaces and other break points, so a word wider than the dialog stays whole and is clipped at the edge. That is the failure for a long file name or bundle identifier in a destructive prompt. The same kind of label now exists as WrappedLabel, which breaks inside a word only when that word is wider than the line. I construct both members as WrappedLabel with the same fonts and colours as before: the bold 13 title in white, and the 11 message in Palette::dialogMessage(). AlertDialog and the app uninstaller's header get the same swap.

WrappedLabel is a QLabel, so m_title and m_message can still be passed to buildDialogBody unchanged. Its heightForWidth lets the dialog grow taller instead of cutting text off. A test should give the dialog one unbroken word longer than its width and check that the label's heightForWidth at that width covers more than one line. It should also check that plain multi-word text still breaks at spaces.